The render tool can turn a video into a video and a still into a still. It cannot write a video's frames out as a numbered series of images, and it cannot turn a single still into a spinning animation. Users want to give an output name with a printf-style counter such as `out-%03d.png` and get one image per frame. They also want `--speed` to spin a still through a full turn that ends where it began. If a render fails partway, no numbered files should be left behind, and a speed of 0 on a still should be refused clearly.

Today the rendering tests cover video to video and still to still. One existing test relies on a firm rule: if a frame fails to decode partway through, the tool exits with status 1, says "nothing was written", and leaves any existing output (`out.avi` holding "precious") untouched. Numbered output has to obey that same rule. A failed run must not leave `f-001.png` through whatever frame came before the failure. So the numbered frames have to be put in place together, and only once the whole render succeeds. I'll extend that failure test to run the same broken `cut.avi` into `f-%03d.png` and check that the folder still holds only `cut.avi` and `out.avi`.

A numbered name is one that contains a `%`. The test helper `isNumberedName` uses exactly that check, so the tests and the tool agree on what counts. Numbering starts at 1. With `--angle 10 --speed=-7 --frames 5`, the frames land in `out-001.png` to `out-005.png`. Frame k should sit at (10 − 7k + 360) mod 360. Video frames go through compression, so I can't ask for an exact match. Instead I'll require a PSNR above 30 against the expected render, and a result at least 3 dB better than the render one step of speed away (angle + 7). That proves the per-frame angle really advances, not just that the picture looks roughly right.

A plain still name with a video input should also work when the user asks for one frame with `--frames 1`. That frame must be identical to `out-001.png`, which ties the two output paths to the same rendering.

For a still input, `--speed` means a loop. The still starts at angle 0 and steps D degrees per frame until it would repeat, which takes 360 / gcd(360, |D|) frames. I'll parameterise the test over 90 (4 frames, to `turn-%02d.png`), −45 (8 frames, to `turn-%d.png`, which checks a negative step and a counter without zero padding), 8 (45 frames to mp4), and 7 (all 360 frames to avi). For the PNG cases the source is lossless, so each frame must match `renderOf(scene, angle)` exactly under NORM_INF. Sorting the names works here because `%d` only goes up to 8. For the video containers I'll just count frames with `readAllFrames`.

Speed 0 on a still would give a loop with no end, or a single frame pretending to be a loop. I'd rather reject it as a usage mistake than guess what the user meant. It should exit with status 2 and print exactly one error line that names `--speed 0`, and it should create nothing, so the folder holds only `still.png`.

Whether speed 0 makes sense for a video input is a separate question, and I'll leave that path alone here. The command-line parser still has to accept `--speed` within −359 to 359 with a default of 1. It must also accept the center and zoom sample options that are being added alongside. The output writer needs a way to stage a whole numbered sequence and commit it at once. That part probably needs the most care, because it has to match the existing all-or-nothing behaviour for single files.